When a clause names people and stands as the subject ("those who came received…", வந்தவர்கள் பெற்றார்கள்), the translator treats the held passage as a thing. The verb then comes out in the thing form instead of the plural person form. Such subjects should take a plural personal verb, so that sentences like these read correctly in Tamil.

Today a held passage gets fixed attribute cells in HoldWord, "0","8","0","0","0", which mark it as a thing. SentenceBuffers already tracks which HeldParts hold a relative clause through RelativeParts, which the relative_clauses rule sets and which is cleared along with HeldParts. There is nothing to mark parts that name people, so a free relative as subject agrees like a neuter noun.

I'll add a parallel vector, PeopleParts, to SentenceBuffers, probably to be set by the free_relatives rule. I'll clear it wherever RelativeParts is cleared, in WriteToTamilPane and TranslateCommand, so stale indexes don't leak into the next sentence. I'm keeping a separate list instead of reusing RelativeParts because relative clauses stand before their noun as adjectives, which is a different job. HoldWord can then check this vector and set a person-plural cell ("7" instead of "8", plus the plural cells). The word translator can set PluralGender and PluralMarked when the subject is such a passage. The HoldsRelativeClause lookup can become a general HoldsPassageOf. A test should check that a free-relative subject yields a plural person verb, that a relative clause is unchanged, and that PeopleParts is cleared between sentences.